In the spectrum window's toolbar, the Print button has no icon, so it is the odd one out next to the other buttons. The clipboard-save button borrows a generic "contents view" icon that does not suggest copying. Users read the toolbar by its pictures, so these two buttons should carry recognisable print and copy icons that follow the desktop theme. Where the theme lacks a suitable icon, each button should still look sensible.

In ConstruitBarre every button is built through Bouton. Most get a QStyle standard icon, but PrintBtn is built with only a name, caption and hint and no icon at all. ClipSaveBtn uses SP_FileDialogContentsView, which looks nothing like "copy to clipboard". QStyle has no standard pixmap for printing or copying, so I cannot simply pick a better enum value. The natural source is the freedesktop icon theme through QIcon::fromTheme. I'll use "edit-copy" for the clipboard button and keep the current standard icon as the fallback, so platforms without a theme look the same as now. For print, "document-print" has no standard-icon fallback. If the theme lacks it, the button gets an empty icon and probably falls back to its text, which is what it shows today. This needs the QIcon include.

Only icons change. Object names, status tips and enable logic stay as they are, so existing tests that find buttons by name should be unaffected. That is worth checking, since a test can't reliably assert on theme icons in an offscreen environment. What a test can pin down is that the tooltip/status-tip wiring of toolbar buttons still works. Sending a QStatusTipEvent for SpectreBtn's statusTip should put "Acquisition d'un spectre" into the status-bar panel Panels[2].